The settings generator source has a few statements whose line wrapping does not match the project's formatter style. Some continuation lines are indented only one step instead of lining up under the right-hand side of the `+=`. Some expressions are broken onto several lines although they fit within the column limit. Others run past the limit on one line. Running the formatter over the file produces a noisy diff, which clutters reviews of real changes. I want the file to be exactly what the formatter emits, with no change in behaviour or generated output.

The file builds XML text by appending QByteArray pieces to `m_Text`, `attributes` or `children`. In `writeNumber`, several `attributes +=` statements wrap, and their continuation lines sit only a little past the statement's own indent. They do not line up with the start of the right-hand operand, as the rest of the file does. The comment line in `writeContainer` is split after `numberText(number) +`. The `value=` append in `writeString` overruns the column limit on one line. In `writeItems`, the `type=` append and the `<item .../>` child line are wrapped more than they need to be. None of this changes behaviour. It is purely a mismatch with the formatter configuration, so every formatter run touches these lines.

The fix is to reformat these statements exactly as the formatter would. I will not hand-pick a style, because anything other than the tool's output comes back on the next run. Concretely, continuation lines in `writeNumber` align under the first operand after `+=`. The `writeContainer` comment and the `writeString` value append break right after the `+=` and continue on one indented line, since the whole expression fits there. The `writeItems` statements collapse onto fewer lines, because they now fit within the limit. The neighbouring `<container name=...>` statement in `writeContainer` already wraps in the aligned style, so I leave it alone.

The risk in a change like this is touching tokens by accident. String literals with escaped quotes, the Cyrillic names "Раздел ", "Группа ", "Флаг " and "Вариант ", and the `'"'` char terminators must stay byte-identical. The ternaries `(depth == 1 ? ... )`, `(flags ? "flags" : "enum")`, `(flags ? "f" : "")` and `limited ? lenMax : 24` must keep their grouping. The ranges passed to `between` must also stay the same: 0 to 999, -4999 to 4999, 0 to 1000, 1 to 1000, and 1 to either `lenMax` or 24. The expressions mix `const char*` literals with QByteArray, so order of evaluation and left-to-right concatenation matter for overload resolution. Rewrapping only whitespace keeps the operand order exactly as it is.

Nothing else should need to change. Other files may get the same formatter pass, but that is independent. I should check whether the formatter config itself is altered alongside, because the target layout depends on its column limit and alignment settings.

For verification, the formatter run on the file after this change should produce no further edits. I also want the generator's output for a fixed random seed to match before and after, byte for byte. If an existing test compares generated settings XML, it should pass unchanged, which confirms no literal or argument was disturbed.